The measure-caption format check and printf disagree about formats that hold an embedded NUL, which a BSTR can carry. A format like "%5", NUL, "f" passes the check as one double conversion, but printf only sees the unfinished "%5". Meanwhile "L=%.1f", NUL, "%s%n" is refused even though printf would never reach the part after the NUL. The check should judge exactly the text printf will print. Overly long formats should also be refused, so that a control loading one keeps no format.

CountDoubleConversions walks the whole string_view, but FormatMeasures cuts the format at its first NUL before calling printf. So the check and the printer read different text. It gets worse because the check uses std::strchr for its character sets, and strchr also matches the terminating NUL of the set. A '\0' in the format is therefore taken as a flag in "-+ #0", and also as a valid conversion letter in "fFeEgGaA". That is how "%5\0f" and "%-\0f" get counted as one double while printf sees an unfinished conversion. In the other direction, anything after the NUL, such as %s or %n, makes the check refuse a format that would print fine.

The fix is to truncate at the first NUL inside the check itself, the same way FormatMeasures truncates. I'll share one helper between the two so they cannot drift apart. I'll also replace strchr with a string_view find, which never matches a NUL by accident. Truncating alone would already cover the strchr problem, but relying on that is fragile. While I'm in here, I'll refuse formats longer than the new kMaxMeasureFormat in the header, returning -1. The control's property exchange then clears loaded formats above that length, and the header comment should say both things.

Tests should pin down that "%5\0f", "%-\0f" and "%\0" all give an empty result. "L=%.1f\0%s%n" should print "L=1.5", and CountDoubleConversions("%5\0f"s) should be -1. The persistence tests should check that a format one byte over the limit loads as empty from both streams and bags, and that one exactly at the limit still loads.